The command-line names for hash types ("vt", "yandex", "dropbox", "google", "internal", "onedrive", "s3") exist only as a private table inside the `korvo hash` tool. Its usage text repeats them in a hand-written string that can drift from that table. Nothing else can turn a hash type into its name or read a name back. I want the hash class itself to own this mapping, with exact matching. The tool should both parse and list the names from it, and tests should cover the mapping.

Today `RunHash` walks a local `kTypes` table to match `args[1]` and keeps a pointer to the matched entry. `Usage()` prints a literal list of the type names that nobody keeps in step with that table. I am moving the table next to `SomeHash::CreateCalculator` and exposing three static functions on `SomeHash`: `HashTypeName`, `ParseHashTypeName` and `HashTypeNames`. The tool then parses through `ParseHashTypeName` and builds its usage line from `HashTypeNames`, joining with ", " and a final " or ". That gives the same wording as the old literal string. A linear scan over seven entries is enough, and one table serves both directions, so they cannot disagree.

The tests need to pin down several things:
- Each name maps to its type and parses back to it.
- `HashTypeNames` returns exactly that list in tag order.
- `None` and an out-of-range value such as 8 give "".
- Parsing is exact, so "VT", "s3 ", "", "md5", "generic", "none" and "onedrive2" all fail.
- On failure the output argument keeps its prior value; seeding it with `Dropbox` checks this.

The header gains `<vector>` for the new return type. The test copies the table on purpose rather than reading the implementation's copy, so a change to either one shows up as a failure.